The application's string table, apptext, carries copies of texts that the master-edit and master modules already own: the confirmation caption, the delete and browse button labels, the set legends, and the opening bracket placed before a name. Each copy can drift from its twin, so the same message could read differently in different windows. Every screen should draw these shared texts from the module that owns them, with nothing visible changing. The duplicated apptext entries should be dropped once no caller refers to them any longer.

In this view, Ask passes apptext::kConfirmCaption as the caption to Host().MessageBox. MultiplyKakeritsu builds its overflow warning from apptext::kKakeritsuOverflowOpen, then the item's m_strNameUpper, then apptext::kKakeritsuOverflowClose. The titled lambda in GuidedEntry starts with apptext::kGuidedSuryoNameOpen. Those two opening strings are probably the same bracket as mastertext::kNameOpen, and the caption matches masteredittext::kConfirmCaption. I will point all three at the owning modules and add the MasterEditTexts.h and MasterTexts.h includes. The closing pieces, kKakeritsuOverflowClose and kGuidedSuryoNameClose, have no shared equivalent, so they stay in apptext.

I prefer this to keeping the apptext names as aliases of the shared ones. Aliases would keep two names for one text, and callers would go on using either. Before I treat the old and new strings as the same, I still need to compare their bytes. Any difference would silently change what the user sees.

The same swap is needed in the folder dialogs: the caption, the delete button, kAskDeleteFolderAfter going to masteredittext::kDeleteAfter, and the browse button. It is also needed in the legend setters of both select dialogs. The tests must follow. The kakeritsu overflow case should expect mastertext::kNameOpen + "行" + the close text. The guided entry test should expect masteredittext::kConfirmCaption as the caption of the first message. The setting dialog's back button should read dialogtext::kCancel. Once nothing uses the old apptext entries, I can delete them, and the build will catch any caller I missed.